The hash page still builds every piece of text the user sees directly from fixed Chinese literals. This covers the failure messages in the result, the "no algorithm selected" prompt, the file-dialog filter, the status line ("已取消", "就绪", the per-algorithm status) and the "文件路径: " prefix. The other pages are being moved onto one shared route for user-facing text, and the hash page should follow. That way all of its wording can be handled or changed in one place along with the rest of the program. What the user reads today should stay the same.

Right now the hash page turns each user-facing string into a QString on the spot with QStringLiteral. This happens in SectionBody for the open and read failures, in OnOpen for the message box and the "所有文件(*.*)" filter, in OnStop and FinishRun for the status line, and in HashWorker for the "文件路径: " prefix. The per-algorithm status is the one exception: it comes from kAlgorithms as a char pointer and goes through QString::fromUtf8. None of these strings passes through anything shared, so the page sits outside whatever the program does centrally with its UI wording.

The tools page, the about page, the main dialog and the file manager fallback are all moving to the Text helper from platform/desktop/ui_text.h. The hash page should use the same helper. I'll include that header and wrap every visible literal in Text(...). The algorithm status becomes Text(algorithm.status), which replaces the fromUtf8 call, so a table entry and a literal take the same path. One alternative would be to keep QStringLiteral and translate somewhere downstream, for example in ShowMessage or setText. I'd rather not. Those calls also carry file paths and digests, which must never be altered, so the wrapping has to happen where the fixed wording is written.

I need to watch which thread runs Text. HashWorker runs on the worker thread. So do its calls to Text for the path prefix and the status captured into the posted lambda, and probably SectionBody as well. I have to check that Text only reads shared state and is fine off the GUI thread. The lambda gets a little shorter because the status is built in the capture, but it still only calls setText on the GUI side. The digest text and the request path are left as they are; only the fixed prefix is wrapped. "文件路径: " keeps its trailing space inside the wrapped text, so the path still lines up after it.

Nothing else in this file needs to change. The comment mentioning "打开..." is not UI text. The sibling pages have their own conversions, and the tools page turns its status constants into plain char pointers so that Text is applied where they are used. I'll leave those to their own edits, and I should still check for any remaining literal on this page that I've missed.

A test should pin down two things. First, with Text doing nothing beyond conversion, every string the hash page shows is identical to before. That covers the cannot-open and read-failed bodies, the no-algorithm prompt with its title, the cancelled and ready statuses, each algorithm's status and the path prefix. Second, whatever Text changes actually reaches all of them, including the status posted from the worker thread.